When the runtime language is English, the error raised for a form file that cannot be parsed should be entirely in English. That includes the wrapper naming the file and the parser's own account of what is wrong. Today this is not checked, and a mixed-language message could slip through unnoticed.

The loader test for damaged, missing or foreign form files checks every message in French. One example is the missing-file case, which expects "Impossible de lire le fichier ... : le fichier ou le dossier n'existe pas". The other files route their messages through RuntimeText with French and English pairs, but nothing confirms that a load failure switches language as a whole. I want to pin down the full English text for the syntax-error file: the outer "The form file ... cannot be used:" prefix followed by the text parser's "Text form, line 2: \"=\" expected at \"8\"". If either layer were still hard-wired to French, this would catch it.

The test needs SetRuntimeLanguage from RuntimeTexts.h, so I include that header. I switch to "EN" only for this final check and restore "FR" afterwards so later tests keep their French expectations. The check catches the base Exception type, because the exact class for a parse failure doesn't matter here; only the message does. It also reports explicitly if no error is thrown at all.